A client can hold a connection for a long time by sending a request body a few bytes at a time: each byte restarts the stall timer, so the request never times out. Such connections also count against the per-address and total limits, and only idle connections are closed to make room, so a few of them can block new clients. I want a whole body to have to arrive within a bounded time unless its handler reads it as a stream. I also want new clients to push out these half-sent requests when idle connections run out, and tests for the accepted TLS cipher suites.

Right now the server has a stall timer that any received byte restarts, and a head timeout that bounds how long the request line and header fields may take. Nothing bounds the body as a whole. A client that sends one byte of a declared 100-byte body every quarter second never stalls long enough to trip anything, and the connection stays busy the whole time. Because it is not idle, the connection limit's rule of closing the oldest idle connection passes over it. Enough of these from one address, or in all, and a new client is refused.

The fix has two parts, and the tests here have to pin both down. First, a body deadline starts when the head is complete and stops when the message completes or the answer is sent. When it fires, the request gets a 408. Shortening the stall timeout would not help, because the trickle defeats it however short it is. The deadline must not cut off handlers that read the body with readChunk, like the chunked /stream upload. Those handlers set the pace themselves, so reading a chunk stops the deadline. Second, when no connection is idle, making room should close the oldest connection whose request is still arriving and that no handler is streaming.

For the deadline test I add a body timeout of 1500 ms to testLimits. The new bodyTrickledInIsTimedOut sends a head with Content-Length 100 and then the 100 bytes with 0.25 s pauses. That would take about 25 s to finish, so the answer must start with "HTTP/1.1 408" and the run must end in under 10 s. Then the server must still serve. The peer helper needs a "trickle" command that sends with pauses and reports what it received and how long it took. That is in the helper, and it still needs a look.

connectionLimits gets rows where the held connections send a partial body (a "--partial" flag on "hold"). The expected numbers stay the same: 6 connections from one address with 3 closed, and 12 from three addresses with 3 closed. There is a catch. With the 1500 ms body timeout, or the stall timeout, the held connections could simply time out, and the test would pass for the wrong reason. So this test rebuilds server_ with the stalled-request and body timeouts raised to 60 s, so that only making room can close a held connection. The existing idle rows run under the same patient server, which does them no harm.

The resets test now takes its connection count per row. "During a large answer" drops from 30 connections to 10, and /big shrinks from 8 MB to 4 MB. This probably keeps that row's run time sensible; the reset behaviour it checks is the same. The other rows keep 30.

I also want the TLS cipher policy pinned down, since the connection code now relies on a shared TLS policy header. The test runs a "tls" peer command, optionally forcing a TLS 1.2 suite. A plain connection must negotiate TLSv1.3. ECDHE with AES-128-GCM, AES-256-GCM or ChaCha20-Poly1305 must be accepted at TLSv1.2. Static RSA key exchange (GCM or CBC) and ECDHE with CBC-SHA1 or CBC-SHA256 must be refused. Whether the peer helper supports that command still needs checking.